When a second start finds the first instance ending while it tries to reach it, it silently takes the instance lock and opens its own window, loading the file. That is surprising. Such a start should always hand over and end without a window, whether or not anyone answers.

Right now, InstanceChannelPosix::connectToHolder retries while the holder has not listened yet. If tryLock succeeds along the way, it keeps the lock in m_holdsLock, so serverPath() becomes non-empty. Form_Load checks that after SendDDE and carries on as the new first instance. The fake in the tests copies this: holderEnded makes execute() take the lock and fail. I want to drop the takeover completely. It is a hidden path that turns a second start into a first one, and the mRun option already covers running several instances. A successful tryLock still shows that the holder has gone, so it should stop the retry loop. I will release the lock right away, and Form_Load will return false after handing over, answered or not.

The fake no longer needs holderEnded. It needs answered, which execute() returns as it is, and holdsLock is left to mean only a real first instance. The interface comment on execute() loses its takeover clause. The test should show that when nobody answers, tryLoad fails, the command is still sent, and factory.created stays 0.